Dashed strokes in a tile can cost far more than the tile is worth. Each dashed line is cut into dashes on its own, so a theme with many wide lines dashed a few pixels apart can make one tile take a very long time. The tile's shapes should share one limit on dash work, whichever paints draw them. A dashed line past that limit should be drawn undashed. The next tile should start with the full limit again.

Today drawWays in CanvasRasterer attaches each paint once per call and calls drawPath or ellipse on its Agg2D with nothing carried between shapes. Any limit on dash work can only live inside each Agg2D, so it counts per paint. A tile drawn with many paints gets many budgets. I set a running amount, m_dashWorkLeft, at the start of drawWays from MapRenderTheme::DrawingLimits::maxDashWork(). Before each stroke or circle I hand it to the paint with dashAllowance and read back what is left afterwards. Keeping the count in the rasterer rather than in a paint is what makes it shared. At the end I record the amount spent for tests and set every attached paint's allowance back to HUGE_VAL. That reset matters because the theme's paints are also used outside drawWays and must not keep a drained allowance.

The test should pin down several things. It uses four paints, each drawing four ways across the tile with the widest stroke and dashes {0.6, 5}. The amount spent stays at or below the budget and above half of it. The first paint drew dashes and the last drew none, so the budget crossed paints. The last paint's allowance is HUGE_VAL afterwards. Drawing a second tile gives the same outcome, which shows the budget is refilled for each tile.